When a message written to the update monitor log contains a carriage return, the log box splits it into two lines. A version file served with CRLF line endings produces a version text that ends in a carriage return, so the check message gets broken apart. Reading the log back then returns extra, wrong entries. Each logged message should stay on one visible line, with the carriage return still visible in some form. Reading the log back should return exactly the text that was logged, carriage return included.

Right now MonitorMemo passes text straight to the QPlainTextEdit. AppendLine uses setPlainText or appendPlainText, and ExtendLastLine inserts the suffix through a cursor at the end. The text box treats a carriage return as a line break, so a version like "2.18\r" ends the visible line early. Lines() splits toPlainText() on '\n', and LastLine() reads the last block's text. Both report what the widget shows, not what was logged. The log then gains an extra entry, and the "[OK] -> VERS.: ..." line no longer matches the message that was written.

I could strip the carriage return before logging. But the window keeps the version exactly as read, and the caption shows "Vers.: 2.18\r". The log should agree with that, and a silent strip would hide what the server sent. Writing "\r" as a backslash escape would clash with a real backslash followed by 'r'. So I show it as the control-picture character U+240D, which keeps it visible on the same line. I map it back to '\r' in Lines() and LastLine(). The mapping has to cover all three write paths, including the suffix in ExtendLastLine. One catch: if a real U+240D were ever logged, it would read back as a carriage return. That seems unlikely enough to accept.

The test helpers now read the log through MonitorMemo::Lines() instead of parsing toPlainText() themselves, so they see the logical lines. A test serving "Quillmoor firmware\r\n2.18\r\n" should check two things. The caption should keep the carriage return, and the log should still hold exactly two lines, the second ending in "2.18\r". The plain LF case should also stay unchanged.